The password throttle for the account and games services does not learn which address a request comes from. A client can guess across many accounts, a few times each, without ever being slowed down. Guesses should count per address, so that an address making many wrong guesses stops having passwords checked.

Today HandleAccountRequest and HandleGamesRequest declare `peer` with a default of an empty view. The HTTP server's lambdas for the account and games paths take the peer string but drop it, calling the handlers with only context and form. So the throttle only ever sees an empty peer. The per-account limit still works, but an address that spreads its guesses over many accounts is never counted. The fix is to pass the peer through. I'm also removing the default argument, because it is what let this slip by silently. Without it, any caller that forgets the address fails to compile. The tournament handler already takes the peer without a default.

Other callers, probably tests or tools, may still rely on the default and need a look. The test creates five accounts and makes five wrong guesses on each, so no single account goes past its free failures. It then checks that a new account's correct password is answered "no" from that same address.